The pool test for object creation pins more than the pool promises. Besides checking that CreateInst takes the lowest free slot and clears the pData and pChild links a destroyed record kept, it also insists that patrolDir survives reuse and that the generic KoGameObjInstCreate leaves stale links alone. Those are accidents of the current code, not a contract, so any cleanup of the pool would break the test for no good reason. The test should check only what callers rely on, and its name should say so.

Today the test creates a and b through CreateInst and checks a's slot, position and velocity. It then sets b's pData, pChild[1] and patrolDir, frees b with KoGameObjInstDestroy, and checks that the next CreateInst hands back the same record, active, with both links null. After that it checks that patrolDir is still 2, frees the record again, sets pData, and calls KoGameObjInstCreate directly against sGameObjList and sGameObjInstList. It expects the same pointer back with pData untouched. The name, with its "Only CreateInst clears the links", makes that exclusivity part of the claim.

Those extra checks are the problem. Nobody should depend on the generic create keeping stale links, or on patrolDir surviving reuse. Pinning them means that making the generic create tidier, or clearing more fields in CreateInst, would fail a test even though no caller changes. I could move those checks into a test named for them, but that would still fix them in place. So I'll drop the patrolDir setup and assertion and the whole direct KoGameObjInstCreate block, and say in the name that the links the last user left get cleared.

What stays: the lowest-slot pick, the reused record coming back as b with FLAG_ACTIVE, and pData and pChild[1] both null. The comment gets shorter too: the links stay until CreateInst hands the record out again. Other test files are being trimmed in the same pass, such as the tutorial paging test becoming a loop over pages 2 and 3, but this file's change doesn't depend on them.